Several dialog screens each carry their own copy of a small helper that creates a push button with an object name and auto-default turned off. They also repeat the same try/catch around rolling back a database transaction after a failure. The copies have already drifted in shape: a free function here, a lambda there, a differently named helper elsewhere. I want one shared implementation of each, used the same way by every screen, so fixes land in one place. The messages users see after a failed save or delete must stay exactly as they are.

Right now this screen defines its own makeButton in an anonymous namespace. It builds a QPushButton, sets the object name and turns off autoDefault. TFmID and TFmUserList have the same thing as local lambdas, and TFmUser calls it button. Every save and delete path in this file, saveVehicle, deleteVehicle, savePeriod and deletePeriod, catches DbError and wraps db.rollback() in a nested try. If the rollback itself throws, it shows the "network dropped" message and returns, and for the vehicle paths it also calls reload(). The other screens do the same dance with small variations: some ignore the rollback failure, and some record it in a rolledBack flag.

What actually varies is only how each caller reacts to the rollback result. So a helper that attempts the rollback and returns whether it succeeded covers every site. Here I'd write `if (!rollbackAfterError(db))` and keep each branch body as it is. TFmUserList can assign the result to its flag, and TFmID and TFmUser can just call it and drop the result. I'll put both helpers in a shared ui/Widgets.h and include it from each screen, so every screen uses the same makeButton name. I don't want a broader abstraction, such as a transaction guard that also picks the message to show. The messages and follow-up actions differ per call site: whether to reload, and which text. Folding them in would hide those differences.

Edge cases: the helper must swallow only DbError from rollback, as the current code does, and not other exceptions. The success path after the catch must behave as before. In the period functions there is no reload before return, and that must stay that way. Whatever follows the inner block on a successful rollback should be untouched. The helper also has to take whatever connection type m_db and m_dm.AdoConnR are, presumably the same DbConnection.

A test should check that a rollback failure makes the helper return false without throwing, and a clean rollback returns true. It should also check that buttons from makeButton have the given object name and autoDefault false.